Arcs and elliptical arcs that a CAD program saves as a whole turn can come out as tiny slivers when the saved end angle lands just past the start. Closed polylines with only two vertices lose their closing segment, so a circle built from two bulged vertices shows as half. Such drawings should read as the program shows them.

Today `EmitObject` takes an arc's end angle and adds `kTurn` while it is at or below the start. CAD programs write the end of a whole turn as the start plus a turn rounded to some digits, a little above or below. If the stored end sits a hair past the start, the loop never runs and a full circle becomes a sliver. I want one rule for every sweep in (0, kTurn]: a sweep within `kTurnTolerance` of none or of a whole turn counts as exactly `kTurn`. `kTurn` now sits in an anonymous namespace, so I move it into the header and declare `SweepUp` there. The rule can then be shared by other code that needs it, probably the ellipse handling. A side effect follows. A bulge whose arc turns less than the tolerance would read back as a whole circle, so below about `kTurnTolerance / 4` I draw it as a straight line.

`PolylineObjects` closes only when there are more than two vertices. That drops the second arc of a two-vertex closed polyline. I close every closed polyline and skip the closing segment only when it has no length, which covers files that repeat the first vertex at the end. Tests should cover R12 and R2018 files with whole-turn arcs and closed polylines, and check counts and extents.